When the 4G router is already working as an Ethernet Router, the mode step in the SLV scenario just answers "Next". That is the same answer it gives after switching the mode, and after a refused login. A scenario therefore cannot show the user a page saying the router already works in that mode.

The step should name a page of its own for this case when the scenario provides one, and fall back to "Next" when it does not. A router whose mode could not be read must never be reported as already in the mode.

Today `slv_sa_get_mode` logs in, runs "sys status" and "exit", and switches with "sys mode gateway" and "sys apply" when the mode is wrong. When the mode is already right it passes with "Next". That leaves "the router already works so" indistinguishable from the other passing paths. Scenarios already get a page of their own elsewhere: the refused-login case names "DeviceNotResponse" when the outcome list contains it and "Next" otherwise. I'll follow that same pattern here. The step will name "AlreadyInMode" only when the caller offers it, so existing scenarios without such a page keep getting "Next" unchanged.

The edge that matters is the refused login. The step still treats that router as being in the right mode so the run can go on. But the mode was never read, so it must not claim "AlreadyInMode" even when that outcome is offered. It stays "Next", and the switch keeps naming its own not-answered page. I'll reword that test's comment to say this outright, and pass "AlreadyInMode" in its outcome list so the test actually exercises the distinction.

In the main switch test, after the router has been switched, I'll read the mode again twice. The first read offers "Next", "ChangeMode" and "AlreadyInMode" and should come back "AlreadyInMode". The second offers only "Next" and "ChangeMode" and should still pass with "Next". The console line list pins down that both reads only run "sys status" and "exit", with no second "sys mode gateway" or "sys apply". Scenario files that want the new page probably need the outcome wired in, which still needs a look.